Right now the program only seeds the random numbers, takes the current folder as the program folder, prints that folder and exits. Nothing else happens: the display never opens, no league is loaded and there is no main screen to work from. The full run should bring up the display, load the starting league with its players, show the standings screen with its menu and ticker, and run until the user quits. On quitting, it should save the league and shut the display down cleanly. The start-up and shut-down steps should also be callable one at a time, so tests and benchmarks can reuse them.

RunProgram currently seeds the random numbers from the clock, sets g_ProgramDir from GetCurrentFolder and prints the folder with printf. That was a placeholder. Now that the display layer, the league records and the main screen with its loop exist, the entry point should tie them together. I will split the run into steps and declare them in the header: PrepareProgram, LoadInterface, LoadStartLeague and SaveAndCloseLeague. Tests then get the same sequence the real program uses instead of copying it. A single monolithic function would force the main-loop tests to duplicate setup, and they already build a CMainScreen and call BuildDisplaySelector, Draw and RunMainLoop themselves.

PrepareProgram keeps the seeding and the folder setup, drops the printf, chooses the start league, turns on full screen and reads the graphics INI. InitApp can fail. In that case I release the display and return its code, which matches the header's promise of 0 or the display's start-up error. LoadInterface runs after InitApp because pictures and fonts need the display. LoadStartLeague resets the league objects and loads the league. It blits the background before loading the players so there is something on screen, and shows a progress box through the LoadPlayers callback. Then it picks a random park background, the injury types having been loaded before the players. RandomInt(g_League.TeamCount) depends on the league being loaded first, so the order matters.

I scope the CMainScreen in a block so it is destroyed before teardown. The menu bar is a raw global that the loop builds, so I delete it and null it, which is the same cleanup the tests do in TearDown. After that I save and close the league, unload the fonts and release the display. Tests should pin down that quitting with Escape leaves g_ScreenCommand at CMD_QUIT, and that the standings and selector get drawn.